When the device shuts down, the notify vibrator's thread is only told to stop, and the manager object lives on until the power goes. If a pulse pattern is running at that moment, the motor keeps buzzing. Stopping the thread should switch the motor off, exactly once.

Today the only place that calls mVibrator.Off() is the NotifyVibratorManager destructor, after ThreadStop() and StopUntilExit(). Run() simply returns when IsStopping() becomes true. On a real shutdown only ThreadStop() is called and the singleton is never destroyed. So after a drowsiness pattern has been written (trigger left at "timer", with the on/off times), the motor keeps pulsing until the power is cut. I'll make Run() break out of its loop instead of returning and switch the motor off as the thread ends. The destructor still has to do it for a manager whose thread never ran or never finished the loop.

Both paths may now run, so I'll guard them with an atomic flag, mSwitchedOff, and use exchange(true). Whichever comes first sends Off and the other does nothing. It has to be atomic because the thread's exit and the destructor run on different threads. The test starts a timer pattern and waits for the on writes. It then calls only ThreadStop() and expects a single off write. Finally it resets the manager and checks that nothing more is written.